Today, decoding a code symbol takes two dependent memory reads. The first fetches the symbol from the work block's decode table, and the second looks up that symbol's length in a separate array. This sits on the hottest path of literal and flag-byte decoding. I want one table lookup per symbol to give both the symbol and its bit length, so per-symbol decode cost goes down.

ReadSymbol currently takes a uint8_t table indexed by the top W bits of the window, where W comes from the table's size. It then calls SkipBits with lengths[s] from a separate array. The second load depends on the first, which adds latency on every symbol. My plan is to switch to uint16_t tables that hold the byte symbol in the low bits (kSymbolByteMask) and the length above kSymbolLengthShift, kept in a constant kSymbolTables declared in code_tables.h. ReadSymbol then needs one load, and its lengths parameter goes away. The static_assert on the power-of-two size and the kPeekBits limit stays as it is.

The awkward case is the escape symbol in DecodeLiteral. Symbol 256 does not fit in the byte mask. So when symbol is 0 and v exceeds kEscapePeekLimit, its length still has to come from the code's length array in DecodeTables. I'll add a PlaceCodeLengths helper keyed by CodeId for that. All callers, including ReadFlagByte and the escape path that reads PlaceCode2, switch over to kSymbolTables. Tests should check that every packed entry's mask and shift match the old symbol and length arrays. They should also cover escape decoding in literal mode.